The Balance, Color Cast, Details, HotPixels, Denoiser and Extra tabs of the main window are still empty placeholders, so none of these pipeline settings can be changed from the window. I want these tabs to hold real settings pages with their "Image After" previews, in Basic and Advanced forms where the tab has both. Edits there should mark the profile as modified, and a reset from a page should restore the defaults. The listed-camera state should reach the pages. Previews should keep following the shown image and the detail crop, so that users can tune settings while watching the result.

Right now the main window builds tabs 2 to 6 as a CModeTab, a stacked widget holding two CEmptyPage instances, and tab 8 as a single CEmptyPage. The window also owns the whole preview pipeline. It keeps preview_ (the picture reduced to the pane), detail_ (the 1:1 crop), detailOffset_ and a previewRuns_ counter. RefreshPreviews runs engine_.ProcessImage on copies of both and pushes the results into whichever mode page is current and into the Extra page. MoveDetailCrop clamps and re-cuts the crop. The real pages need all of this, so the preview logic belongs with them rather than scattered through the window.

The plan is to hand tabs 2 to 6 and 8 to one object that owns the settings pages, their Basic/Advanced stacks and a shared preview panel. The main window keeps only the pages of tabs 0, 1, 7 and 9 in pages_. In BuildTabs, any slot that is null is filled from the new object's PageForTab. That is simpler than keeping a parallel modeTabs_ array, which is what the current code suggests. CModeTab, CEmptyPage and the ShowPreviews/ShowDetail virtuals on CSettingsPage then have no users and can go, along with the QImage and QStackedWidget includes.

The delegation is mostly mechanical. CommitPages for the pipeline commits the remaining pages and then asks the settings pages to commit to settings. RefreshAllPages does the same for loading, and it still toggles advMarker_. TabChanged just forwards the index, so the settings object has to keep the old behaviour: the mode tab follows the mode only when selected, and the previews refresh only on tabs 4 to 6. ShowImage lets the settings object reduce the image, then takes the panel's before() image for the pane. A null result means the image did not fit, and it falls back to ClearShownImage. I no longer call RefreshPreviews from ShowImage, so the settings object's ShowImage probably has to run the first refresh itself. I need to check that. ClearShownImage clears the panel instead of the two Image members.

The pages need file and yes/no dialogs. I build them from QtPageDialogs but override openFile and askYesNo to go through prompts_, so tests that script prompts still control them. The pane and detail sizes are passed to the panel in device pixels at construction, as the old code computed them. I factor the "mark profile modified and retitle" block out of PageNotice into MarkModified. That lets both kNoticeSettingChanged and the new object's changed signal use it. Its resetRequested signal goes to ResetToDefault. EngineHost apparently gains ShowListedCamera, which I override and forward to the pages.

The header loses MoveDetailCrop, modeTab, the preview accessors and SetDetailViewSize. It gains a settingsPages() accessor, and the comment on page() now says which tabs it covers. page() becomes a plain bounds-checked lookup in pages_, so it returns null for tabs 2 to 6 and 8.

The tests have to move to the new surface. The mode test should compare modePages(n)->currentWidget() against balancePage(false/true) and colorCastPage(false), and still check that an unselected tab keeps its Basic page until it is selected. The preview test should use the panel's refreshCount and before() size. It should check that detailOffset starts centred and that MoveDetail clamps to the picture's edges. Counting from after the move, selecting tab 4 refreshes once, tab 7 does not, and tab 5 refreshes again.